Test sessions built with custom ops enabled only get the GridSample kernel. The renderer now also registers the VNNI int8 convolution domain. Without it, tests don't exercise what production runs, and a model that uses that domain probably fails to load in tests. Tests should register the same custom ops the renderer does.

The test helper `session()` builds `Ort::SessionOptions` with the requested thread count and spinning turned off. When `customOps` is set, it calls `tq::registerGridSampleFast(so)`. The renderer's `buildSession` now calls `registerInt8ConvVNNI(options)` on both its paths: the baked path, where a comment used to say no int8 domain existed, and the standard path next to `registerGridSampleFast`. If the helper is left alone, tests that load a model using the int8 conv domain probably fail. The tests would also quietly run a different graph from the renderer.

The simplest fix is to mirror the renderer. I will include `render/int8conv_vnni.h` and call `tq::registerInt8ConvVNNI(so)` under the same `customOps` guard. A separate flag would let the two registrations drift apart, and the renderer's standard path never separates them. Sessions built with `customOps` false stay plain ORT, as the guard shows. I still need to check how the registration behaves on CPUs without VNNI. A test should pin down that a session created with `customOps` matches the renderer's output on an int8 model.